While recording, a reader of the record status can see a block counted in the captured bytes before its loss has been counted and reported when the disk falls behind. That makes the captured and dropped figures disagree for a moment. A block should count as captured only after its drop, if any, has been counted and told to the sink.

Right now RecordThread::Run bumps RecordStatus.capturedBytes as soon as a block of acceptable length arrives, and only then checks writer.HasRoom(). If there is no room, it increments droppedBlocks, sets the gap flag, and sends an Overflow event to the sink. Another thread reading the status in between sees bytes captured with no matching drop, or gets the overflow event after the captured count has already moved. So the ordering is the problem, not the amounts.

My fix is to move the capturedBytes update onto each path. On the overflow path it goes after the drop counter and the sink call. On the normal path it goes right before the block is built. The zero-length and over-size skip stays ahead of both, so those blocks are still never counted. I am keeping the plain fetch_add rather than adding locking, since only the order of the updates matters here. A test should drive an overflow and check that whenever a reader sees a block's bytes in capturedBytes, droppedBlocks already includes that block and the Overflow event has already been sent.